The emergency-contact dialog still talks about a "third-party contact" and "additional information". Its field captions, the "use existing" button and the chooser title should all speak of the emergency contact. When I am adding a new publisher and open this dialog with the keyboard, the caption access keys do nothing, so I cannot jump straight to the name box. The title also does not reflect the name I have typed so far; with only a last name it can come out wrong. The boxes are narrow, so a long contact name is clipped. I want keyboard-only entry that reads clearly.

Today the `EmergencyDialog` constructor builds five line edits and adds each one to a form layout with a plain string caption through `addRow(QString, widget)`. It caps the length with `form.MaxLength` and sets an accessible name. The captions come from `Sid::kThirdPartyContact` and `Sid::kAdditionalInformation`, followed by three phone captions. The "use existing" button and the chooser use `kUseExistingContact` and `kContactListTitle`, which are the generic contact strings. `RunEmergencyDialog` builds an `EmergencyForm` from the document and the target record only, so the form's idea of the publisher's name comes from the record. For a publisher still being typed, that name is probably empty or partial. That is likely why the title can degrade into a bare separator.

For the access keys, the label has to be a real `QLabel` with its buddy set to the edit. A string caption in `addRow` creates a label internally and already sets its buddy to the field, so I would not have to look it up afterwards. Making the label myself and calling `setBuddy` does the same explicitly, and then Alt plus the mnemonic moves focus into the field. I switch the two text captions to emergency-specific strings (`kEmergencyContactName`, `kEmergencyContactInfo`), and likewise the "use existing" button and the list title. The header comment and the declaration comment need the same wording update. For width I use the shared `FitCharacters` helper and cap it at `std::min(length, 40)`. The name and notes fields get a sensible 40-character box, and the phone fields, which are presumably shorter, show in full. I also set `ExpandingFieldsGrow` so the fields still stretch when the dialog is resized; the helper only sets a minimum.

For the name, `RunEmergencyDialog` gains a `typed_name` parameter that defaults to empty, so existing callers keep compiling. When the parameter is non-empty it overrides `form.publisher_name`, and an empty value leaves the form's own name in place. The publisher dialog should pass its current display name. The new `DisplayName(first, last)` overload on the document trims both parts and returns just one of them when the other is empty. That avoids a dangling comma, but I still need to check that the publisher dialog's caller actually uses it.

A test should drive this from a fresh `PublisherEditDialog`. It types only the last name "Berg", opens the emergency dialog with Alt+E and expects the title "Emergency Contact - Berg". Then it presses Alt+N, types a long name and checks that the name field is at least as wide as the text. Finally it accepts with Return and reads the stored emergency record back to confirm the name was saved.